Extracting a compressed tar (gzip, bzip2, xz, zstd, lzip and the like) runs on a single thread today. Decompression and the writing of the extracted files take turns, so on a multi-core machine large compressed tarballs unpack slower than they need to. The wanted outcome is that, when more than one core is available, inflating the stream overlaps with writing the files. Progress reporting and error messages should behave as they do now.

Today `LibarchiveInput` reads only from a `ByteSource`. `readCallback` hands libarchive bytes from the source and advances `m_cursor.offset`, and skip and seek callbacks are registered too. Libarchive decompresses inline on the calling thread, and `consumed()` reports `m_cursor.offset` as compressed bytes handed over, which is what the progress code measures against the file size. To inflate on another thread I need a second way in. This constructor takes a `DecompressAhead` stream that already produces decompressed chunks, so libarchive only parses the tar or cpio framing.

For the stream case I register only a read callback, `streamCallback`. It pulls the next chunk into `cursor->chunk`, and that buffer has to stay alive until the next call. On failure it passes the stream's error to `archive_set_error` with `EIO` and returns -1. There is no skip or seek: the stream only goes forward, and tar and cpio can be read straight through, so I enable just those two formats rather than every format. Setting the callback data and calling `archive_read_open1` moves into a shared `open()` so both constructors end the same way. `consumed()` moves out of line and prefers `stream->consumed()`, which keeps progress in compressed bytes either way.

The caller has to fall back to the plain constructor when the stream input fails to open, for example when the compressed content is neither a tar nor a cpio. A test should extract a compressed tar and check the files and the progress totals, and also check that a truncated stream surfaces its error through `error()`.